Exporting the download list can only be done today by driving the main window's Export menu, with a faked save-dialog answer, even from the console. The export should be usable on the loaded download list directly, without the GUI. It should keep writing each download's URL in list order and reporting definition files that are too short.

Right now ExportList is built from UiServices plus a definitions folder path, and it walks the definition files in listing order. The console's cmdExport has to load frmMain, push the absolute path onto ui.fileAnswers, and click menExport. That ties a non-interactive command to a form and a fake save dialog. I'll make ExportList take a const DownloadList& in place of the folder string, keeping it by reference as downloads_, so the URLs come out in the list's own order. I'll only forward-declare DownloadList in the header. cmdExport then builds ExportList from context.ui and context.downloads() and writes straight to the absolute path. The exit code still comes from ui.errorShown().

Since downloads_ is a reference, the list has to outlive the exporter. That is fine for a temporary used once, but the menu handler that builds it needs a look. Skipped short files must still collect in skipped_ and be reported. Tests should check that the URL order matches the list, that short files are skipped and named, and that the console export works without clicking a menu.